Two places start child processes, and each carries its own copy of the same fork-time signal handling. One is the general spawner. The other starts a program as another user in a session of its own. Each blocks every signal around fork and restores the caller's mask afterwards. In the child, each resets every signal to its default and discards the stop signals aimed at our process group that were pending before the new session began. The copies have already drifted in their comments and will drift in behaviour too. I want one shared piece of behaviour that both paths use, so that a fix lands in both at once.

Today `Start` builds a full signal set and calls `pthread_sigmask(SIG_SETMASK, &all, &old)`, forks, saves `errno` as `forkErr`, and then restores `old`. In the child, `runChild` resets every signal except SIGKILL and SIGSTOP to `SIG_DFL`. When `P.NewSession` is set, it also calls `setsid()` and cycles SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU through `SIG_IGN` and back to `SIG_DFL`. That drops anything sent to our group before the session began. The other spawner's `runChild` does the same work unconditionally with `setsid()`, and `StartAs` repeats the block, fork and restore sequence. These are the same steps in two places, with no reason for them to differ.

I'll move this into two exported helpers in the `ProcessSpawn` namespace. `ForkBlocked` blocks everything, forks, and in the parent (including when fork fails) restores the old mask. It must keep `errno` intact across that `pthread_sigmask` call, because both callers read `errno` right after the fork to get `forkErr`. So I save `errno` and put it back. The child returns without touching its mask. `ChildSignals(bool NewSession)` does the reset, and only when `NewSession` is set, the `setsid` and the discard. Both helpers must stay async-signal-safe in the child: only `signal`, `setsid` and a loop, with no allocation. I considered one helper that also runs the child body through a callback. I rejected it because the two children differ a lot (pipe placement, PAM user switch, null descriptors), so a fork wrapper plus a signal helper is the narrower seam.

Elsewhere, the other spawner calls `ProcessSpawn::ChildSignals(true)` and `ProcessSpawn::ForkBlocked()`, and drops its now-unused `<pthread.h>` include. The header gets both declarations with comments on the contract: the mask is unchanged for the caller, `errno` explains a failure, and the child unblocks only just before exec. The two functions must sit outside the anonymous namespace so the other file can link to them. `Start`'s own comment about the child starting blocked still applies and stays.

A test should check that after `ForkBlocked` the parent's mask is the same as before, on both success and a forced failure, with `errno` preserved. It should also check that a child started in a new session does not die from a SIGTERM or SIGINT sent to the parent's group before `setsid`. Finally, it should check that a child without `NewSession` keeps the caller's session.